The plan-rendering benchmarks repeat themselves. Two near-identical fill functions build the same 4000 × 3000 plan: one gives objects twenty shared palette icons, the other gives each object its own picture. Every benchmark also rebuilds the same state, editor and renderer setup and timing loop. The setups have drifted: some warm the renderer up with one repaint before timing and some do not, so their numbers are not comparable.

I want one plan builder and one shared setup, so that every benchmark differs only in what it times. The benchmarks' names, arguments and counters should stay as they are.

There are two plan builders today. fillPlan builds the background as a large copy, creates twenty benchGlyph palette icons and hands them out as palette[i % palette.size()]. fillPlanOwnGlyphs does the same work except that each object gets benchGlyph(i). Object placement, labels and the selected object are the same in both. The only real difference is where the glyph comes from, so one fillPlan with a bool for own glyphs covers both cases. I'll move the explanation of why each choice exists into a comment above the function. While touching the palette index I'll cast i to std::size_t. That removes the signed/unsigned mix in the modulo, which a stricter warning level would probably flag.

The benchmark bodies are duplicated too. Each one builds a ProjectState, an EditorState and a PlanRenderer, fills the plan, then loops calling DoNotOptimize on the canvas bits, and the two 500-object ones also set grid flags. Only the per-iteration call differs: repaint, resetCanvas plus redrawPlan, or redrawPlan alone. A function template taking the object count, the glyph mode, the grid flag and a callable for the step fits all of these. I prefer a template parameter over std::function so the timed loop adds no type-erased call. That matters little at millisecond scale, but it keeps the measured work honest.

The inconsistency matters here. BM_RedrawPlan and BM_RedrawOverPlan call repaint() once before timing, so the renderer's label pictures are already built. BM_RedrawPlan500Objects and BM_ResetThenRedraw500Objects do not, so their first iteration pays that cost. The shared setup will always do one repaint before the loop. The two 500-object benchmarks therefore change slightly: their first iteration no longer includes building the label pictures. That makes them steadier and comparable with the others, and it is the intended effect.

The shared setup also sets gridEnabled and gridSize = 10 for every benchmark. BM_RedrawPlan and BM_RedrawOverPlan never set the grid before, so they now pass false explicitly. I should check that the ProjectState default is also false so their numbers don't shift. gridSize should be irrelevant when the grid is off. The "objects" counters on BM_RedrawPlan and BM_RedrawOverPlan stay in their functions after the measure call, so they keep reporting run.range(0). The BENCHMARK registrations, argument names, ranges, units and UseRealTime all stay untouched.

BM_DragStep does not fit the shared setup. It builds a PlacementController over the renderer and drives mouse presses and moves, so its loop body is not a plain renderer step. It keeps its own setup and only switches from fillPlanOwnGlyphs to fillPlan with own glyphs set to true. Once that last caller moves, fillPlanOwnGlyphs can go.

There is nothing to unit-test here, since this is benchmark code. The check is that the benchmark target still builds cleanly, probably under the same stricter warnings that are making me brace single-statement EXPECT bodies and drop an unused const gateOf overload elsewhere. Each benchmark should still run for every registered argument and report the same names and counters. Each should still exercise the same step on the same plan: shared glyphs for the two 500-object cases with grid 0 and 1, own glyphs for the object-count series.